When xcopy with /R overwrites a read-only destination but the copy itself fails (for example because the file is locked), the destination is left without its read-only attribute. The file should stay read-only and unchanged when the replacement cannot be made.

With /R, xcopy has to clear the read-only attribute on the destination before it can overwrite it. The problem is what happens when the write then fails, for instance because another handle holds the file locked. The attribute has already been cleared and nothing puts it back, so a failed copy silently changes the destination's attributes even though its contents stay the same. The fix is to remember that the attribute was cleared and set it again on the failure path. I will also check how the error is reported so the exit code stays 4. Another approach would be to test for a lock before touching the attribute, but that is racy. Restoring the attribute after a failure covers every kind of copy error.

The test sets up src/a.txt and dst/a.txt and marks dst/a.txt read-only. It holds a FileLock on the destination and runs "xcopy src dst /R /Y". It then checks three things: the exit code is 4, the content is still "old", and IsReadOnlyFile is still true.